Logging a read that holds many lines is slower than it needs to be. Each line is checked byte by byte for characters that need a form, even though most reads contain none. Logging a whole block of lines should be faster in that common case. The entries written must stay exactly the same as logging each line on its own.

Today Log::addLineEntries splits the block at each LF and calls appendLogEntry for the first mark. It then copies that entry for each further mark, patching only the mark byte. appendLogEntry scans every line for bytes that need care, but the usual read has none. I want one scan over the whole block first. If only LFs stand out, each line can be copied straight after its head. To do this I teach anyNeedsCare to let one extra control byte through, here LF, so the 16-byte vector pass covers the whole block. The splitting and mark-copying move into a formatting function, appendLineEntries, which keeps the empty-marks check. addLineEntries keeps its isOpen check and its stamp setup. appendHead is factored out so the fast path writes the same head.

The risk is a fast path that silently drifts from the slow one. The test should build random blocks, some from a plain alphabet and some with tabs, backslashes, controls, DEL, a stray high byte and runs of empty lines. Each non-empty block ends with an LF. It should assert that appendLineEntries with two marks gives exactly the output of calling appendLogEntry for each line and each mark.